The wizard page sources, their test fakes and the product-code dialog are not laid out the way the project's formatter lays them out. Short one-line bodies are spread over three lines. Some long calls run past the line limit, while other calls wrap earlier than they need to. The layout should match the formatter's output so that re-running it produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The code in this file works. The only problem is layout. OnWizardBack spreads a single return BackToActionPage() over three lines, where the formatter's style folds short function bodies onto one line. Two lines run past the column limit and need wrapping: the condition in eventFilter that checks m_lblOneAddressPerRow, the release event and whether m_chkOneAddressPerRow is enabled, and the Ui().files.Save call in OnBrowse. The ExportUsersToCsv call in OnWizardFinish is broken earlier than necessary, so it goes back onto one line. The same patterns show up in the other wizard pages (backup, restore and the import pages), in the fake message boxes and file dialogs used by tests, and in the product-code dialog's constructor initialiser list and loops. I plan to run the formatter over all of them in one pass rather than hand-edit, so every file ends up in the same state the tool would produce.

I am not touching tokens, so nothing about behaviour can change. All three conditions in eventFilter, the Save arguments (filter, "csv", m_strPath) and the export options stay identical. The check is that the build still compiles and the existing tests, including those using the fake file dialogs, still pass unchanged. A follow-up formatter run should then report no differences. No new test is needed.